Several C++ identifiers in the project contain accented letters, such as the colour dialog's scroll bars Défile_Rouge, Défile_Vert and Défile_Bleu, the Btn_MembreDéconnexion button, Liste_AnnéeNaiss, DézippeDansDossier, ChaîneVersListe, fn_RendAgeNomenclaturé, estComptée and Fn_ToutPlacé. Some compilers, editors and source tools handle non-ASCII identifiers poorly or not at all, which makes the code fragile to build and awkward to search or type. All identifiers should be plain ASCII. Behaviour must not change, and neither should the object names and accessible names users and assistive tools see.

Today GestionApparence declares three public QScrollBar pointers named Défile_Rouge, Défile_Vert and Défile_Bleu. The constructor builds them through a small Def table that holds the address of each member, the object name, the label name and the accessible name. Later code reads and writes them in several places: the initial values from the saved parameters, with defaults of 240, 240 and 216 when a component is missing, AffecteCouleurs, ChoisitPastille and Enregistre. The same kind of accented identifier appears elsewhere too, in the main window's buttons and frames, the member entry form, the zip helper, the phrase normaliser, the age-class function and the sorting exercise.

The trouble is purely lexical. Accented letters in identifiers depend on the source encoding being read correctly and on every compiler, Qt's moc, formatter and indexer in the chain accepting extended identifier characters. That is fragile across toolchains. It also makes the names hard to type on non-French keyboards and easy to get wrong when grepping. I want every C++ name in ASCII. The simplest mapping is to drop the accent: Défile becomes Defile, Déconnexion becomes Deconnexion, Année becomes Annee, Chaîne becomes Chaine, and so on.

The important distinction is between identifiers and strings. The Def table also carries "Défile_Rouge" and the other names as UTF-8 string literals passed to Nomme as QObject names. I leave those strings as they are. They are runtime data, not symbols, and QString::fromUtf8 already decodes them correctly. Something probably looks widgets up by those names, such as NommeAccessibles, findChild calls or saved state, and that still needs a look before anything touches them. Renaming the object names as well would turn a build-only cleanup into a visible behaviour change, so I keep the two apart. The accessible strings "Rouge", "Vert" and "Bleu" stay unchanged too.

I considered keeping the accented names and adding ASCII aliases through macros or references. That would leave the fragile spelling in the headers and double the surface. Requiring a particular compiler flag is no better, because it does not help the other tools. A plain rename is the honest fix.

The rename has to be complete within each compilation unit, or the build breaks. That means the header declarations and every use must change together: the GestionApparence members, the Pupitre members Btn_MembreDeconnexion, Btn_Parametrer and Support_Activite, Liste_AnneeNaiss in the entry form, DezippeDansDossier, ChaineVersListe and Fn_ChaineVersListe, fn_RendAgeNomenclature with its caller in SauveBilans, estComptee and Fn_ToutPlace. Each function must change in both its declaration and its definition. The test code that reaches these members directly, such as the etat helper and the disconnect click, has to follow. Comments and user-facing messages keep their accents, since they are text and not names.

For testing, the existing GUI tests already exercise the renamed members, so a clean build plus a passing run covers most of the rename. I would also pin down that the scroll bars can still be found by their unchanged object names, for example that findChild with "Défile_Rouge" returns the same widget as Defile_Rouge. I would check that the default colour values and the save round-trip still give the same text. That guards against someone later "finishing" the rename by changing the strings too.